The connection tests build the same PlayerMove datagram by hand twice: the state of player "p" in lobby "elsewhere". Each copy lists every field in wire order as raw writes. If the player-move wire format changes, both copies must be edited in lockstep, and it is hard to tell what state they describe. I want the tests to describe that state by meaning (sequence, radius, lives) and to follow the real encoding automatically, so they stay correct as the protocol evolves.

Today two tests assemble the same PlayerMove message field by field: the contact-clock case table, which uses sequence 9, and the streaming loop in PlayerStatesStreamingInKeepTheLinkWhileNoPongArrives, which uses an increasing sequence. Each copy writes the lobby and player strings, a u64 sequence, two i32 zeros, u8 5, u8 3, u16 0, a false boolean and a u8 0. Nothing explains what those raw values mean. The layout is also duplicated with no link to the encoder the real code uses, so the tests could drift from the protocol without anyone noticing.

The wire layer already has wire::PlayerMoveState and wire::writePlayerMove. I'll add one local helper, stateOfPlayerElsewhere(sequence). It starts a PlayerMove message, fills a PlayerMoveState with the sequence, radius 5 and lives 3, and lets writePlayerMove encode it under {"elsewhere", "p"}. A comment on the helper says what the old bytes meant: no effects and not docked. I'm assuming the struct's other fields default to the zeros and false that the hand-written bytes carried. I need to check that PlayerMoveState really value-initialises them, or the encoded bytes will change. The helper returns a Writer, so the case table can call .bytes() on it and the streaming loop can pass it straight to server.sendToClient.

No assertion changes. The contact-clock case still expects this datagram to restart the clock, and the streaming test still expects the link to stay InLobby. If writePlayerMove's output differs from the old bytes, the contact-clock case would not show it, since it expects even an unknown opcode or a datagram shorter than an opcode to restart the clock. Otherwise they keep pinning the same behaviour, now with the encoding defined in one place.